Reopening a large query result in the data set is slower than it should be. Each time rows are read from SQLite into the column storage, the per-column containers grow one row at a time and reallocate repeatedly. Every cell also goes through SQLite's per-column accessors several times, and each of those calls takes the connection's lock. For tables with many rows and columns this adds up noticeably on refresh. Reloading should be faster, especially when a query is reopened and returns roughly as many rows as before. The values that are read must not change.

Today DataSet::Private::load() calls clearRows() and then steps the statement. For each row and column it calls sqlite3_column_type, and then, depending on column.storage, one or two more sqlite3_column_* calls: text plus bytes for Strings and text-based Dates, double for Reals, and double or int64 for Ints. Each sqlite3_column_* call enters the connection mutex. On a wide result that means several lock round-trips per cell. The column containers (texts, reals, ints, variants, nulls) start empty after clearing and grow by push_back or append, so they reallocate many times while loading.

Both costs can be cut without changing any result. For the lock cost, I take the cell once with sqlite3_column_value and then use sqlite3_value_type, _text, _bytes, _double and _int64 on that value. The value accessors do not take the connection lock. That is acceptable here because Qt requires a connection to be used only from the thread that owns it. I'll put a comment at the call site saying so. The conversion semantics stay the same: the Ints path still rounds floats with llround, NULL still yields zero plus a null flag, and reading text before bytes keeps the UTF-8 length correct. The Variants and remaining Dates branches further down should get the same treatment, and I still need to check them.

For growth, the obvious hint is the previous row count. rawCount still holds it before clearRows() runs, so I capture it first in expectedRows. Once columns are set up, and only if expectedRows > 0, I reserve expectedRows plus an eighth on every column. A first open reads without a hint, which is no worse than now. I'm not trying to count rows up front with an extra COUNT query, because that would mean running the statement twice. The slack covers modest growth, and reserve is only a hint, so a shrunken result just wastes a little capacity. I need to confirm that clearRows() doesn't release capacity in a way that makes the reserve pointless, and that rawCount really is the row count at that point.

DataColumn needs a reserve(rows) that matches its storage. Strings delegates to the text store, which needs its own reserve on m_codes. That store keeps texts as codes and has no nulls vector, so that branch returns early. Variants also return without touching nulls, which I assume means variant storage encodes null itself. Reals, Ints and Dates reserve their value vector and then nulls. The switch has no default, so the compiler still warns if a storage kind is added later.

Tests should show that a reopened query returns identical values for every storage kind. That includes NULLs, floats stored in integer columns (rounded), text dates that are valid and invalid, and non-ASCII strings. They should also cover reopening after rows were added or removed, so that a wrong hint size cannot affect correctness, and an empty first load where no reservation happens.